When a second launch of the program hands its files to the already running window while a batch is encoding, those files are added to the job list at once, in the middle of the batch. Handed-over files should wait until the batch has ended, or been prepared and then dropped, and only then be added, in the order they arrived. The job list must not change under a running batch.

Today AddHandedFiles queues the paths in handedFiles_ only when Adding() is true. Otherwise it calls AddFiles straight away, whatever state the batch is in. AddDone drains the queue with a deferred lambda that checks only Adding(). So a batch that is Running() or Prepared() does not hold the files back. I will pull the "may I add now" rule into one place, AddNextHandedFiles. It returns early if the queue is empty, an add is under way, or batchRun_ is running or prepared. Otherwise it takes the front entry off the queue and runs AddFiles under Guarded. AddHandedFiles then always queues non-empty paths and calls this helper, and keeps the existing raise() and activateWindow(). That keeps the arrival order even when several handovers pile up.

Every place that ends a blocking state has to try again. AddDone already defers a retry with QTimer::singleShot(0, ...), and I keep that. The batch's end goes through ApplyBatchButtons, so I schedule the same deferred retry there when the queue is not empty. That call runs for every state change, but the helper's guard makes extra calls harmless. The retry is deferred so that it runs after the batch or adder has finished its own update. The new private method needs a declaration in the header. A test should start a batch, hand over a file, check the count is still one, then wait for the second job to appear after Running() turns false, with the right caption.